The Terminal Data "Poll" command in the main window does nothing yet. Its menu item and its "Poll" toolbar button sit disabled because no command is attached. Users need them to open the polling window inside the MDI frame. When the window opens, it should sit at the top left corner of the frame. If it is already open, choosing Poll again should bring the existing window forward rather than reposition it. The main-window tests also use Poll as their example of an unwired command, so they need a different one once Poll works.

In frmMDI::registerCommands, mnuTerminalDataPoll is registered with an empty handler, and a comment notes that it belongs to frmPoll. An empty handler leaves both the menu item and the toolbar button disabled. Other entries in the table already open windows or run reader actions through lambdas, so the missing poll window is simply an unfilled slot.

I'll give the command a lambda that opens the window through openChild<frmPoll>, the same helper the other child windows probably use. That helper likely either creates the window or activates the existing one, but it doesn't place the window. The poll window should open at the top left, so I move its QMdiSubWindow to (0, 0). To get the subwindow I cast the widget's parent, and I guard the cast in case the parent isn't a subwindow. I also record whether an frmPoll existed before the call and move the window only when it didn't. Otherwise a user who dragged the poll window aside would see it jump back to the corner every time they pressed Poll. I'm not using CenterForm, which other windows seem to use, because this window belongs at the corner and not in the middle. The file also needs to include polling/frmPoll.h.

The existing test checks that setCommand turns a disabled item and button on and the item back off, and it used mnuTerminalDataPoll and the "Poll" button as its example of an unwired command. Now that Poll starts out enabled, those checks would fail. I'll move them to mnuCmdSendCmd and the "Command" button, assuming those are still unwired. That assumption needs a quick look. The rest of the check stays the same: two triggers count two runs, the rules keep Select Reader disabled on RS232, and clearing the command disables the item again.

In the test that opens the reader directory's windows, I'll click the "Poll" toolbar button. The test should then confirm two things: the active subwindow holds an frmPoll, and its position is QPoint(0, 0). Including frmPoll.h in the test lets the qobject_cast compile.